Parts of the C++ sources do not follow one consistent layout. In the UI test fixture, a stray blank line sits after `protected:`, and some declarations wrap at a narrower width than the rest of the project uses. Other files have the same problem. The code should read uniformly, so that a formatter run or a review shows only real edits and not layout noise.

In the test fixture, `ReleaseMouseOver` and `ReleaseMouseOverEmptyPart` break their parameter lists earlier than needed, and `protected:` is followed by an empty line. Related files show the same mismatch. The `TForm1` label and hidden-list comments are aligned to a wider column than their own lines need, and the `VirtualKeyOf` switch puts each case and its return on one line. Some short bodies, such as `ListBox::Clear`, also sit on one line. The rule being applied seems to be a line limit of about 100 columns, with a break only where it is needed, one-line function bodies expanded, and case labels on their own lines. I reformat every file to that one style rather than hand-editing only the worst spots, so that a later formatter run does not reopen these lines.

This is purely a layout change. Signatures, default arguments (`Qt::LeftButton`, `Qt::NoModifier`) and comments stay the same, so behaviour cannot change. The check is that everything builds and the existing UI tests pass unchanged. I should also confirm that running the formatter again yields no further edits.